The web scoreboard today belongs to the board window's web view. That view builds the server itself, follows a game session handed in by the window, reads the stored web settings, and starts or stops serving on its own. The competition view also has to be handed the scoreboard through the window. So the page lives and dies with one window's wiring, not with the evening as a whole. I want the evening to own serving, its address and its failures. The board's web view should only show the address and QR code, pass the menu's choices on, and report failures. That way any window can reflect the same scoreboard.

Right now WebView creates a web::WebScoreboard as its own child. It pushes the session's snapshot into it and connects GameSession::updated to showSnapshot. It keeps a copy of the settings read by web::ReadWebSettings, and its private apply() starts or stops the server from those settings, both in the constructor and after every choose(). It turns the scoreboard's started and stopped signals into addressChanged. On failed it emits an empty address before it queues the message. It also hands out scoreboard() so the window can pass it to the competition view. Serving, settings storage and display are all tangled into one window-side object. That is why frmMain has to stitch the competition view and the web view together by hand.

The evening now owns the session, clock, links, recorder and competition, so the scoreboard belongs there too. WebView will take an evening::Evening& and keep a reference to it instead of the server and the settings copy. address() will ask m_evening.webAddress(). attach() will read the current choices from m_evening.webSettings(). choose() still updates the display's choices first. It then hands the settings to m_evening.chooseWeb, which stores them and serves or stops. If that returns a message, choose() shows it just as it shows the write failure today. The constructor only forwards Evening::webAddressChanged to addressChanged and Evening::webFailed to failed. apply() and scoreboard() go away. The header comment and constructor doc need to lose the claim that the view itself starts serving. The doc on choose() ("Stores settings and serves (or stops)") still holds, because the evening now does both for it.

failed() will no longer emit an empty address itself. I'm assuming the evening announces the cleared address through webAddressChanged when serving fails. That needs checking in Evening, or the display could keep a dead address. It also matters whether the evening emits webAddressChanged when serving stops by choice. The deferred message box stays as it is, so a failure at start-up still appears beside the board.

Tests should pin down a few things. attach() shows the evening's current settings and address. A webAddressChanged from the evening reaches the display with a fresh QR picture. choose() passes settings to the evening and shows its message when storing fails. A webFailed produces exactly one deferred message and leaves the display with no address.